Sorting a large FlexGrid is slower than it should be, and I want it faster. The order it produces must not change. That includes every sort code (generic, numeric, case-insensitive and case-sensitive, ascending and descending) and sorts on one key or several. It also includes texts that share a long beginning, capitals, and Greek letters such as final sigma, which folds to ordinary sigma. Rows that compare equal must keep their original order. Today nothing checks these cases together, so any speed-up risks quietly misordering real word lists.

SetSort already works out each cell's key once rather than once per comparison. It copies the cell text into the Key, replaces it with a case-folded copy for the folding sorts, parses the number, and keeps a head packing the first four code units for a quick first comparison. After that comes a full QString::compare. Every key therefore costs a string copy, and every non-numeric key in a folding sort costs a fold. Four units is also short for word lists where many entries begin alike, so most comparisons fall through to the full string compare.

I plan to keep a view of the cell text and fold only when folding would change something, meaning any capital A–Z or anything at or above 0x80. Each row's first key goes into a compact entry whose head packs more units into two 64-bit words. That is 16 units of a byte each when every first-key unit in those first 16 positions is below 0x100, and 8 units of two bytes otherwise. This is riskier than the current code in several ways. The narrow/wide decision depends on the whole column. Packed heads must order exactly as code-unit comparison would, including shorter texts that are prefixes of longer ones. A tie on the head must still reach the full text and then the later keys. Stability must survive whatever sorting of entries I use.

That is why this test compares against an independent reference: std::stable_sort over a plain comparator that parses numbers, folds with toCaseFolded when the sort folds and the cell is not numeric, and otherwise compares case-sensitively. Generic sorts compare two numbers by value and put numbers before text. Numeric sorts treat non-numbers as 0. Even codes are descending, and equal keys return false so original order holds. The reference deliberately uses no head tricks, so agreement means something.

The data has to reach the edges. There are 3000 rows from a fixed linear congruential generator. About a third begin with a 20-unit prefix, longer than the 16-unit head, so ties past the head occur. The text pieces include a space and mixed case. One pass stays within ASCII and the other adds ά, Σ, ς and σ, which forces the wide head and exercises folds that are not simple lowercasing. About one row in ten becomes a number, some negative, some ending in .5. A second column of values 0–3 gives many first-key ties for the two-key sorts. A third column holds the original row index, and that is what I compare, so order among ties is checked too.

The grid is bound with SetBoundData and no fixed columns. The key range is set with SetCol and SetColSel, and the test counts mismatched rows rather than stopping at the first one. That way a failure reports the sort code, key count and Greek flag in one line instead of thousands of assertions.